The test for moving selected rows one place ties the store check to a four-row setup and two chained reorders, so a failure is hard to trace back to its cause. The store part should be a small, direct check that a reorder keeps each row's check mark, drops rows left out of the order and ignores indices past the end.

Right now the test appends "a" to "d", checks row 2, applies the order from MovedOrder and then a second reorder with {2, 1, 7}. It expects "b" unchecked and "c" checked. To see why, a reader has to work out the intermediate arrangement, which probably puts "c" at index 1. The PlacesOf assertion already covers the moved order itself, so feeding that order into the store adds only indirection.

I'll keep the MovedOrder and PlacesOf lines and shrink the store part to two rows. I check row 1 and reorder with {1, 7}, then expect a snapshot holding only "b", still checked. That one step still covers all three behaviours: the check mark stays with its row, the unlisted row "a" is dropped, and the out-of-range 7 is ignored rather than crashing or adding a row. The loop over paths is not needed for two appends.